A second termination signal, or a first one that arrives after the window was closed, is supposed to end the program at once. Today that only happens once the user-interface thread gets around to it. That thread may be stuck waiting for a database server that does not answer, or for a server start that holds the service controller. When it is, the "end at once" never comes. Users and service managers then have to kill the process by force, and the stack the panel started is left running. An immediate end must happen promptly even when the window's thread is stuck.

Today the signal-watching thread counts each signal. For a new request it asks the commands' programs to end and queues OnSignal with CallAfter. Everything else waits for the user-interface thread. That covers NameSignals, ExitNow, the stack stop and _exit. m_ending is a plain bool that only that thread reads. If that thread is blocked, for example in a database call that hangs, nothing ends the process. The fix is for the watching thread to carry out the end itself, but only when the window has not taken it up.

I give the window a grace time of kWindowTakesTheEnd, half a second, using a mutex, a condition variable and an owner enum that says who runs the end: nobody, the window, or the watch. ExitNow claims the end first through TakeTheEnd. If the watch already holds it, the window thread waits for the process to end rather than racing it. The watching thread waits on the condition for an owner. If none appears, it claims the end and runs EndWithoutTheWindow, which never returns. It ends the commands' programs and stops the stack when stopStackOnPanelQuit asks for it. For that stop I plan to use StopSvcWithin with a bounded lock wait, so a start holding the controller cannot block it either. Then it exits without saving settings, because the blocked thread may be halfway through changing them.

Consequences follow for other code. m_ending becomes atomic. m_requests counts requests on the watching thread, so a second request counts as ending at once even before the window has named the first. NameSignals must hold m_unnamedLock throughout so both threads log the signal lines in count order. The log file needs a write lock, and a way for a non-main thread to write its own lines directly. During start-up m_running is false and the existing path still applies. A test should pin down that bounded waits return within their limits; a watchdog that aborts keeps such a test from hanging.